Printing a report should open a print form for that report, the way the Print Settings menu already opens from its hook. The print-settings tests also need a shared setup for an app with an open company, so that report-print tests can use it too.

In this test file, a local SettingsApp struct builds a working App. It makes a temp folder and a ManualWindow, mutes sound, and sets the folders, crash log path and the "Bexla" theme. It then calls install_print_screens and opens a new company named "Sharma Traders". At present install_print_screens only sets hooks.print_settings. I am also having it set hooks.print_report to call print_report with the ReportPrint request, so a report's print form can be reached through App hooks like the settings menu. The header comment will say it installs both.

The report-print tests will need the same setup, and copying the struct into each test file would let the copies drift apart. So I am moving it into a shared support header, print_app.h, as PrintApp, and replacing SettingsApp with it here. The existing form test should behave exactly as before. Since install_print_screens now sets both hooks, a test should check that print_report is set alongside print_settings once screens are installed.